Page commands should reach the shell the same way from every kind of top-level page. That includes pages loaded from an ordinary web address that sends a strict Content-Security-Policy, and each call should arrive tagged with its window's label and the page's actual address. Nothing besides the shell's own top-frame bridge should be able to deliver a command. That covers the page's own scripts, its same-origin frames and its cross-origin frames. The GTK tests should pin this down. They should also stop leaving a shell's windows running hooks that point at locals a test has already destroyed.

Right now the isolated-world script in the top frame picks up `window.webkit.messageHandlers.vlnIpc` and posts each call to it. The tests in this file follow that design. `SubFramesCannotReachTheChannel` checks that `topHandler` and each frame's `handler` come out as "undefined", which means it only checks that the `vlnIpc` entry is hidden from the page world. I am replacing that channel. The isolated world will POST the call to a private `vlnipc` scheme, and the body will start with a per-shell key that only that script knows. The shell answers requests that lack the key with an error status. The tests need to follow the new design and check its guarantees.

For the sub-frame test, I widen what each frame checks. The page world and both frames now look at whether `window.webkit.messageHandlers` exists at all, so the check no longer stops at the old `vlnIpc` entry. Each frame also tries its own forged POST to `vlnipc://localhost/` using a made-up key. The top page's guess has to come back as 403. A frame's request may get 403 from the shell, or WebKit may refuse it before it gets there, so for frames I accept either 403 or "failed". In every case no "forged" call can appear in the log. The frame script now awaits its fetch, so I wrap it in an async function, and the top page waits for its own guess before it reports. The cross-origin frame must still see `parent.__VLN_IPC__` as blocked.

I also want a new test for site pages. It serves a page from a local HTTP test server with `default-src 'self' 'unsafe-inline'`. The page invokes "info" and then sends the result back through "seen". The test checks that the answer round-trips, and that the "seen" call carries the label "w1" and the server URL as `page_url`. The policy header matters here: the call goes to a custom scheme from a page that only trusts itself. The test should show this still works, which probably depends on the shell marking the scheme as CORS-enabled.

There is also a lifetime problem in the fixture. `make_shell` keeps the shell in a fixture member that is only reset in `TearDown`. By then, test-local values captured by window hooks, such as `title`, are already gone, even though those hooks can fire until the shell is destroyed. One option is to reset the shell earlier in each test. Instead, the helper support will hand back a move-free owner object that the test keeps as a local, and the fixture only holds a plain pointer to the shell while that owner exists. With this, declaration order decides destruction order.

Each call site then has to change. `auto& shell` becomes `auto shell` and `.` becomes `->`. In `CallsWithoutACommandHandlerAreRejected` and `PrivateSchemesAnswerWithTheHandlersResponse`, `std::string title` moves above `make_shell` so the shell is destroyed first. The sub-frame test, which used to discard the return value, now binds it, and a `[[nodiscard]]` on the helper will catch any place I miss.

In the end the tests should pin down four things. Site pages with a strict policy can still make calls and report their true address. No world other than the isolated one sees message handlers. Guessed keys never produce a dispatched command. And each test's shell is gone before the locals its hooks use. The shared test header and the HTTP test server helper still need a check to make sure they provide what these tests rely on.